The recall report tells an inspector too little. Today the catalog read gives only an article's name and unit. The partners' read looks up only supplier codes from receipts and returns only a name. Customers of outgoing documents get no name from the partners' table at all. The report should also show each article's description and, for every partner a recall reaches (supplier or customer), the fiscal code, locality and address, and phone. It should show how much each lot still holds per warehouse, so an inspector can see where the goods are and whom to contact.

Right now the reads class keeps articles as a pair of name and unit, keyed by group and code. Suppliers are a map from code to name: LoadSuppliers seeds each code with itself and then overwrites that with Nume_furnizor from Furn when the name is not empty. The lot walk feeds it only the partners of receipts. A pair and a bare string can't carry a description, fiscal code, address or phone, so I'm turning both into small structs. An article gets name, unit and description. A partner gets name, fiscal code, address and phone, with the address holding locality and address together. Article() and Partner() return references to these structs. I considered adding more parallel maps next to the old ones, but that would mean one lookup per field and caches that can drift apart.

Since customers and suppliers come from the same Furn table, I'm renaming the loader to LoadPartners. The walk will push outgoing lines' partners into it too. A code that isn't in the table still has to show something, so I seed Name with the code before the batch runs and overwrite it only with a non-empty name. The other fields of an unknown partner stay empty. Empty codes and duplicates are still skipped. The document struct gains matching fields, and the node gains a description. Whatever builds those from Partner() and Article() probably needs a look too.

Stock works the way the other lazy reads do. stockRead_ records which lots have been asked for, so a lot with no stock is not read again. stock_ holds, per lot, pairs of warehouse and quantity in warehouse-code order. StockOfLot reads alone when the lot was not loaded. Tests should check:
- an unknown partner comes back with its code as the name and empty other fields;
- a customer code gets its name from the table;
- the article description comes through;
- a lot without stock gives an empty list;
- warehouses come back in code order.